A correlated subquery tied to its outer row only by equalities still runs once for every distinct outer value. An EXISTS probe against MeasuredData keyed on SampleID, for example, runs four times for four samples. For large outer tables this repeats the same inner scan many times. What is wanted is a way to answer every outer row from a single run of the subquery, matched by the row's key. The answers must stay identical to the per-row way, and there must be an option to keep the old behaviour.

Today the SqlSelectTest test that checks how often subqueries run builds an EXISTS over MeasuredData correlated on m.SampleID = s.SampleID. It feeds samples 1 to 4, expects "TTFF", and pins RunCount at 4, once per outer row. With the result cache the engine already avoids reruns for a repeated value, but each new value still costs a run. When the correlation is pure equalities on inner columns against outer-only expressions, the inner query could run once with the key columns collected, and each outer row could then be answered by lookup.

I want this to be an option, SubqueryKeyedAnswers, so both ways stay testable. In this test I loop over keyed false and true and set the option before parsing, because the choice probably happens when the condition is built. I add a repeated sample 2 at the end so the sequence is 1, 2, 3, 4, 2. The answers must read "TTFFT" in both modes. RunCount must be 4 without keying, meaning the repeat is answered from the earlier answer, and 1 with keying. A rebuilt parse inside each iteration keeps the counts separate.

Elsewhere the keyed pass should decline in some cases and fall back to runs per outer value. It should not apply when the subquery reads the outer row outside the equality terms. It should not apply to nondeterministic functions such as RAND or CURRENT_DATE. It should not apply when a run over all rows could fail where per-value runs would not. Comparisons using ignore-case or partial keys are also out, and nulls, -0 and text composition need to match what = gives. The result-cache tests and the plan-text expectations have to pin the option off, or use a non-equality correlation, so their run counts stay meaningful.